Two bugs in the Bluetooth manager's phase tracking need fixing, with regression tests. First, when a device is disconnected and the user clicks connect again before the close's delayed settle runs, the settle overwrites the new `connecting` phase and can report a second disconnection. Only the new connect's result should decide how `connecting` ends. Second, if registering for connect notifications is refused, calling start a second time stacks another poll timer. Start should take effect only once. The fast-poll test should also cover a drop whose notification arrives late.

Today `settle` runs some time after a close. Unless it returns early, it reads `device->isConnected()` and sets the phase to connected or disconnected, calling `onDisconnected` in the second case. It never checks whether the user has started a new connect since the close. In the scenario I want to test, the close happens at 0.3 s and its notification already sets `disconnected`. A second toggle opens the device from 0.5 s to 1.7 s. At 1.3 s the settle sees a device that is not yet connected, forces `disconnected`, and fires a second "disconnected" event while the open is still running. My fix is to skip the phase update in `settle` when `kindOf(key, present)` reports `connecting`, but still call `pollFast()`. That leaves the connecting phase to the open's own result. I prefer this to cancelling the settle timer on toggle, because the settle is still needed to keep the poll running. The test should expect `connecting` at 1.5 s, `connected` at 2.0 s, and exactly one disconnected event followed by one user connected event.

`start()` guards only on `connectNote_`. When registration is refused that stays empty, so a second `start()` adds another poll. I'll also return early when `poll_` is already set. The sim needs a `refuseConnectRegistration` switch, and the test asserts a single active timer after two starts.

While I'm here I'll move the device-to-key lookup that `deviceConnected` and `deviceDisconnected` both repeat into a `keyOf` helper. In the fast-poll test I'll replace the refused disconnect registration with a late notification (`setNotificationDelay` plus `dropOnItsOwn`). The test then checks that the next tick notices the drop within a second and that the fast timer still ends on schedule.